Every query currently copies each stored table it names, and a PRODUCT always builds its full cross product in memory, even when a SELECT right away filters it or the result is only printed. Large inputs waste a lot of time and memory this way. Query results, printed output and error messages must stay exactly as they are today.

Right now `evaluateExpression` returns a `Table` by value, so `lookUp` copies `*stored` on every table name. Every operator form also hands back a finished table. A product is therefore built in full even when its only reader is SELECT, which keeps a few rows, or `printTable`, which writes the rows once.

I will make the evaluator return a `Relation`. It borrows a stored table, holds an unbuilt product, or holds a table an operator built. The caller passes a `RowUse` that says how it will read the rows. `kStream` lets SELECT go through the product's rows one at a time, through `selectFromProduct`. With `kTable`, the PRODUCT form still checks right away that it could be built, so the error a query gets stays the same. `evaluateQuery` asks for `kTable`, and then `printTable` walks the product with `ProductCursor` and joins the parts of each row before writing it.

I prefer this to making every operator lazy, because only the product is costly to build. Borrowing is sound because the registry outlives both the evaluation and the printing in `evaluateInput`. The same result type also has to reach `tableSelect`, `tableProject`, the forms' `read` signature and `printTable`. The other operators still need a look to see whether they accept a `Relation`.

Tests should pin down several things:
- printed output is identical for plain, selected and nested products;
- a product that cannot be built raises the same error at top level and under other forms;
- "Table not found", depth and wrong-keyword errors are unchanged.